Our slider paints a selection range as a highlighted band on its groove. Under some styles, the groove is also filled from the start up to the handle, so a second highlight follows the handle and makes the selection band hard to read. The selection range should be the only highlight on the groove. Away from the band, the groove should look the same wherever the handle stands.

Today paintEvent sets the option's subControls to SC_SliderGroove and hands the option to the style unchanged. It still carries the real sliderPosition, so a style that fills the groove up to the handle does so. Then the selection band is drawn in the Highlight colour between the handle centres of selectionLow_ and selectionHigh_. The result is a moving fill plus the band. I can't switch off the style's fill directly. What I can do is draw the groove from a copy of the option with sliderPosition set to minimum(), so the fill has zero length. The band and the handle-centre computation keep using the untouched option, so the band still lines up with where the slider maps values. The copy takes the name "groove", so the local QRect for the groove geometry becomes grooveRect. Its height still sets the band thickness, at least 3, and its centre row still sets the band's vertical placement.

For the test, I rework the existing one. Sampling the middle row at a fraction inside the band should give the highlight colour. Well to the left of the band, it should not. A sample at the left fraction should match between value 0 and value 255, which pins down that the handle no longer changes the groove away from the band. With an empty range (low above high), the band spot should not be highlighted.